Popup menus can't show a keyboard shortcut beside an item, so users never learn that "Open" is Ctrl+O. The menu's owner also has no clean way to grey out or re-enable items just before the menu appears. State such as whether a command is currently available changes all the time, and the owner has to chase it. I want two things. First, an item can carry shortcut text, drawn at the right end of its row and greyed like the label when the item is disabled. Second, the owner gets a chance to update the items every time an open menu is painted.

Today a popup row draws only its label, left-aligned. In the test fixture, row 0 spans x 102 to 182 and its label starts near x 105. A disabled row is drawn in DARK_EDGE instead of black and cannot be chosen. Nothing sits on the right side of a row. Item flags are whatever the owner last wrote, and nothing gives the owner a turn at paint time. So a flag that depends on live editor state goes stale unless the owner updates it from every place that state changes.

For shortcuts, I'll store the text on the item and draw it right-aligned. It should end 3 pixels inside the row's right edge, mirroring the label's left inset, and leave a clear gap after the label. It uses the same colour choice as the label, so a disabled row greys both. For the owner hook, I'm adding a per-menu callback that the paint path calls first, before it draws anything, and only while the menu is visible. The alternative would be to have owners refresh flags on every frame or on every state change. That either wastes work on closed menus or spreads the bookkeeping across the whole program. Calling the hook just before paint means what the user sees is exactly what a click will act on. A click reads the same flags the hook just set, so a row greyed this way is refused like any other disabled row.

A few edge cases matter. The hook must run exactly once per paint, not once per row. It must not run for a hidden menu. A null hook must keep today's behaviour. Text measurement for the shortcut should use the same measuring the label uses, so alignment holds for any string. Menus whose rows are too narrow probably need their widths reviewed, and the editor's menus will likely want shortcuts wired in later.

The test should pin down several things. The shortcut's pixels fall in the rectangle ending 3 pixels before x 182, and the last 3 pixels stay empty. The gap between the label and the shortcut stays empty. A disabled row's shortcut is DARK_EDGE with no black on the row. With a hook that greys "Open" on every other paint, the count rises by one per frame and the row alternates between black and grey. Clicking the greyed row produces no choice. Hiding the menu leaves the count unchanged.